The grid code tracks its "no grid until reset" status (1 for a log axis without a positive minimum, 7 for a dB axis) in the shared global ErrorNumber. Other code also uses that global, so this status gets tangled with unrelated errors. The grid status should live with the view's own state, and the tests should follow it.

Today the grid builders put their status into the global ErrorNumber. BuildLogTicks sets it to 1 when the minimum is not positive, and BuildXdBGrid sets it to 7. The log grid builders return early while it is above 0. GitterPaint skips painting while it equals 1, and TPreviewForm::uebersicht keeps its ranges while it is above 0. Because get_options also resets ErrorNumber, one number serves two purposes. I want the grid status as a gridStatus field in the view state reached through CurrentViewState(). That header is already included in the grid painting code, and the grid files no longer need model/globals.h.

get_options must now clear both numbers, since a fresh set of options should drop a pending grid status. In this grid-view test fixture, SetUp and TearDown reset gridStatus instead of ErrorNumber, and the include changes to match. I also move the other tests over: preview, navigation, dB, grid list, log and painter. The settings test should check that get_options clears both, starting from ErrorNumber 12 and gridStatus 1. The arrow buttons must still bring gridStatus back to 0.